The two PDF outputs of the page device, the one that writes a PDF file and the one that spools a PDF to a print queue, each keep their own copy of the same lazy-document logic. That logic starts the document on the first page, so an output given no page writes nothing. It then ends or drops the document on finish or cancel. The copies can drift apart as either output is touched. I want that shared behaviour kept in one place, so both outputs behave the same. Neither output's current behaviour should change.

Today PdfFileOutput and the print-queue output each hold a std::unique_ptr<PdfDocument> document_. In add, each one creates the document on the stream the first time a page arrives, then adds the page. In finish, each returns true early when no document exists. Otherwise it calls document_->finish() and resets the pointer. The file output turns a failed finish into a failure_ taken from the stream's errorString. The queue output ANDs the finish result with spool_.flush() and submits the spool file to printqueue::submitPdf only when both succeed. In cancel, each one resets the document. Only the stream differs: file_->stream() in one, spool_ in the other.

I'll move that into a small class in the anonymous namespace that owns the unique_ptr. It has add(stream, page), started(), finish() returning whether writing worked, and drop(). I pass the stream to add rather than to a constructor because the file output's stream belongs to file_, and file_ is reset in cancel. Taking the stream per call avoids holding a reference to it. A base class shared by both outputs would also work, but their finish and cancel differ enough (error text, flush, submit, resetting file_) that a plain member reads more simply.

The destruction order still matters. The comments say file_ and spool_ are declared before the document so they outlive it. The new member sits in the same slot, so that order holds. finish on the helper assumes a document exists. Both callers check started() first, so that holds for them, but I'll leave a comment saying the document must have been begun. After finish the document is reset, so a second finish on either output returns true early as before. drop with no document is harmless.

Nothing outside these two classes should need changes, though other users of PdfDocument probably deserve a quick look. Tests should check that each output writes nothing and returns true when given no pages. With pages, each should produce a valid PDF. The file output should report the stream's error when writing fails. The queue output should submit only after a successful finish and flush. Cancel after add should leave no document behind.